Stations that worked offline have no way to hand their decisions back to the server. The store keeps no record of how far each station's offline decisions have been taken in, so a replayed batch cannot be recognised. It also gives the server no way to tell whether live checks are already queuing for it. The store should remember, per station, the highest offline sequence it has accepted, and it should let slow background work see write pressure so that it can back off. Live gate checks must not wait behind a large hand-over.

Today the Reader/Transaction interface keeps per-station offline state only for list fetches: `offlineListFetches` reads them and `noteOfflineList` records them. A hand-over of offline decisions needs a second piece of per-station state, which is how far the station's numbered decisions have already been taken in. I add a read, `acknowledgedSequence`, that returns 0 when nothing has been acknowledged. I add a write, `acknowledgeSequence`, that only ever raises the stored value, so a lower sequence changes nothing. That monotonic rule matters because a station may resend old batches, or two hand-overs may interleave. Both backends express it in the upsert itself, with max() in SQLite and greatest() in Postgres on a `station_handover` table, rather than as a read-compare-write in the caller. The schema for that table still needs a look in each backend's migrations.

The second need is deferral. The hand-over procedure should refuse with a retry-after when live checks are queuing. Store has no such signal now. I add a virtual `writesWaiting()` that returns 0 for a store that cannot tell. The default implementation counts writes queued through the default `writeAsync` that have not yet begun, using an atomic counter next to the worker pool. Relaxed ordering is enough because the count is only a hint. The counter has to be raised when a write is queued and lowered as it starts, including on the failure path, or it drifts upward and defers hand-overs forever. That accounting sits in writeAsync's body and still needs to be written. Stores with their own queue should override it.

Tests should pin down three things on both backends: the acknowledged sequence starts at 0, it never goes down, and a line at or below it is ignored on a later hand-over. A test of the deferral should show that a hand-over is refused as deferred when writesWaiting exceeds the threshold.